The music code leans on two catch-all roles. Playback, effects and the store of built-in MIDI tracks all sit in one sound interface. The music timer shares the event loop with guest-game start and program exit. Because of this, anything that only wants to open and play a track, or only wants a track's bytes, must supply or fake a whole sound device. A test that checks the music rotation must also stand up a full event loop. The music code should depend only on the narrow capabilities it actually uses.

Today the music helpers reach everything through two broad members of Game. `g.sound` does CloseMusic, OpenMusic, PlayMusic and MusicStatus, and it also hands out the embedded track bytes through MidiResource. `g.loop` carries SetMusicTimer next to YieldOnce and WaitYielding. The EventLoop header itself describes the music timer as "a timer of the loop, not a part of the sound output". The split is already being made in the role interfaces: EventLoop keeps only its waits, the music timer becomes its own role, and sound divides into effects, a music player and a track store. The null implementations follow the same split. NullSound remains as the combination of the three sound pieces.

In this file each call moves to the role that owns it. CloseMusic, StartMusic and PollMusic's status check go to `g.music`. ExtractResource, PlayTrack's emptiness check and the bytes passed to OpenMusic come from `g.tracks`. SetMusicTimer goes to `g.musicTimer`. I could keep a combined sound object and just narrow the interface types. But Game probably exposes the roles as separate members now, and using them directly keeps each helper honest about its dependencies. StartMusic reads from two roles, since it fetches the bytes from the tracks and hands them to the player. That is the one place where the two meet.

Behaviour should not change. PollMusic still returns early while `musicTimerEnabled` is false. It still closes the music and draws a new track only when the status is Stopped. PlayTrack still reports false when the track has no MIDI bytes. I still need to check that Game wires all three members, and the timer, and that other callers of `g.sound` and `g.loop` are updated. Tests should cover three cases. With a null track store, PlayTrack returns false. When the timer is off, PollMusic does nothing. When the status reads Stopped and the timer is on, a new track is opened and played on the player role.